Right-clicking a drawing on the chart only gives the general chart menu. There is no way to open the drawing's properties or delete it from there. When the menu opens over a drawing, it should offer those two entries, so objects can be edited where they are, without hunting through the object list.

ChartContextMenu today has kinds running from timeframes and indicators through Alert, AutoScroll and ChartShift, and it ends with the "Alert at <price>" entry. Nothing in it is about a specific object. The drawing tools now support selecting, restyling and deleting objects. The menu should expose that when the right click lands on a drawing. I add two kinds, ObjectProperties and DeleteObject, each marked with markKind like the other entries. SymbolChartWidget::triggerMenuAction can then dispatch them through the same switch. They go at the end, after a separator of their own.

The entries must exist permanently and only be hidden. Building them on each open would fight retranslateUi, which sets their texts. So I keep pointers to the separator and both actions, and add setObjectEntriesShown to toggle all three together. The constructor calls it with false, so the menu opens without them by default. In prepareMenuAt the widget looks up objectAt(pos). If it finds an object, it selects it so the actions apply to the selected object, and it shows the entries only when an object was found. A test should check that the entries are hidden over empty chart space, shown over a drawing, and that each one acts on that drawing.